The archive layer only says "worked" or "didn't" when it packs or unpacks, so callers cannot tell a wrong password from a damaged file, an oversized member or a bad name. The save-failure wording is also pasted as a literal in several places. The archive should report why it failed, and every save path should show one shared save-failure message. The user store's behaviour stays the same.

Right now UserStore::load takes an optional QByteArray from base::archive::unpack and treats an empty optional as a failed read. save treats pack's result as a plain boolean. reportWriteFailure passes its own literal copy of the "文件保存失败！请检查保存介质是否可写！" text. The archive API is changing: unpack will return a Bytes value with ok(), bytes and failure, and pack will return a Failure enum where None means success. That lets table files and tests tell WrongPassword, Damaged, TooLarge and BadName apart. This file has to follow the new shape.

For the user store I don't need the finer causes. Any failed unpack still makes load return false, and any pack result other than Failure::None still calls reportWriteFailure. So I map ok() and None straight to the old booleans and don't add branches per cause. The message moves to base::kSaveFailed from the new file_writer header, so the CSV, template and table writers all show the same text. A test should check that a missing store file still loads as empty text and that a failed pack still shows the save-failure message.